Several enums map to and from raw string values: the log tags, detection types, action types, client types, automatic properties and alert button variants. Each one carries its own hand-written lookup code, and the lookups differ. Some index the table and some scan it, and only some are marked noexcept. I want one shared way to do these lookups so that behaviour is uniform and new enums don't copy the boilerplate again.

Right now the log tag's toRaw indexes kLogTagRawValues through indexOf and returns an empty string_view when the index is not below kLogTagCount. logTagFromRaw scans the table for an exact text match. ClientType and AutomaticProperties also index by the enumerator's value, while DetectionType, ActionType and NativeAlertButtonVariant scan linearly for the matching enumerator. ActionType and NativeAlertButtonVariant also lack noexcept. The semantics are the same everywhere: give back the raw text, or an empty view when there is none, and in the other direction give back the enumerator on an exact, case-sensitive match, or nullopt.

I'll move this into a common header that provides a RawValueTable alias plus rawValueIn and caseForRawValue, and turn each per-enum function into a one-line call. I'm choosing a scan-based lookup over index-based access because a scan doesn't depend on the table being ordered like the enum. The existing static_asserts that check ordering can stay as a guard for the code that still indexes. The header also has to be included everywhere the tables live. Tests should check, for every enum, that each raw value round-trips, that a wrong-case or unknown string gives nullopt, and that the results can be evaluated at compile time.